BuildDistanceMaps7x7Multi16 rejects any source with more than six channels and logs "1 to 6". Multi-channel sources with more channels should be accepted, averaging only the channels actually used. Sources with no channel at all still need to be refused.

Right now BuildDistanceMaps7x7Multi16 fails whenever src.m_nDim is below 1 or above 6. The upper bound is arbitrary. The map averages the first min(channels, max(n, 1)) channels, so extra channels are never read and cannot cause harm. Zero channels is the only real problem, because then the mean divides by 0. I am dropping the upper bound, keeping the lower one, and changing the log text to "at least 1" so it matches the rule. I am also adding a comment that states which channels get averaged.

Before I rely on this, I want to check that the averaging loop really clamps by n and reaches past the sixth channel only through m_nDim when it steps between pixels. If it used any fixed-size per-channel buffer of six, that would need to change too. Tests should cover: an 8-channel source with n ≤ 8 giving the same map as averaging those first channels directly; n larger than the channel count falling back to all channels; n of 0 using one channel; and m_nDim of 0 still returning false.